The test helpers read and write whole files in several different ways. Slurp uses an istreambuf_iterator loop, Spit uses a bare ofstream, and another helper header uses fopen/fwrite. None of them report a failed open or a short write consistently. I want one shared file I/O path for tests, so a broken scratch file shows up as a clear failure.

Right now Slurp opens an ifstream and copies it into a string through istreambuf_iterator. If the open fails, it quietly returns an empty string. Spit writes through a temporary ofstream and never checks the stream state, so a failed or partial write goes unnoticed. The item test utility has its own fopen/fwrite version with gtest asserts, plus its own ScratchPath. That means there are several copies of the same job, each handling errors differently. I'll route Slurp and Spit through varnfile::ReadFile and varnfile::WriteFile, which I take to come from io/scratch_dir.h, and drop the fstream and iterator includes. I'm keeping the thin Slurp/Spit wrappers instead of renaming call sites, so existing tool tests don't have to change.

The other helper header gets the same treatment. WriteFileBytes now calls varnfile::WriteFile, and ScratchPath is removed in favour of the shared scratch handling. Callers of ScratchPath still need a look. A test should check that bytes round-trip exactly through Spit and Slurp, including embedded NUL bytes and an empty string. It should also confirm what the shared helpers do when a path is missing or can't be written. I need to read that in their code; I can't assume it.